A card made with the wizard and no database of its own loses the personal texts typed for it: its record-fed fields show whatever record is current rather than the card's own texts. Such a card should keep and show its typed texts. Cards that use a database, and documents saved before this, should keep filling their fields from records.

Today the setup record holds the field texts followed by reserved bytes, and nothing in it says whether the document means to keep those texts. The document therefore cannot tell a card whose texts were typed by hand from one that follows a database. I will put a mark in the first reserved word, at byte 5568. Older records have zero there, so they read as following records with no migration. The reserved size and the encoder need a look so the word is read and written in the same place. The mark alone is not enough. A document keeps its own texts only when the mark is set, databaseUse is zero and at least one field text is non-empty, and that can be any field, including the last.

The wizard decides the mark. For a new document, mode 1, it sets the mark exactly when no database is used. A layout change leaves the existing choice alone. The byte form of GetResult must go through the same path. My test in this file pins the cases: an unmarked record, a marked one, one with all texts emptied, one where only text 20 is filled, one with a database, and the encoded offset.